When a connection string cannot be parsed, the "Cannot open database" error can still reveal part of the password. Masking only catches a password that looks like a tidy value after "password=". The parser's own message quotes the fragment it choked on, which can be a piece of the password with nothing around it to show what it is. We want no part of a password to appear in the shown connection string or in the reason text. Strings that contain no password should be shown exactly as typed, so users can spot their own mistakes.

Today, when PQconninfoParse rejects a string, shownConninfo passes it through maskPassword. That function swaps the value after a "password =" keyword for stars and also stars the password part of a URI's user:pass@. It reads the value as a single-quoted run or as non-space characters. The failure lambda in open() runs the same maskPassword over libpq's error message whenever the conninfo does not parse.

Both uses go wrong on unparseable input. The string is broken, so where the password ends cannot be known. A value with a space in it, or quoted in a way libpq does not accept, only gets its first word starred, and the rest shows. The message side is worse. libpq reports an error by quoting the fragment it could not read, for example a word from the middle of a password. That fragment carries no "password=" before it, so a keyword pattern never matches it and it reaches the user untouched.

So I split the work. For the shown conninfo, once a password keyword appears in a string that does not parse, I drop everything from there to the end and leave "password=***". This loses some harmless trailing options, but only for a broken string, and it is the only cut that cannot leak. For the message, matching on keywords is the wrong tool. I instead go through every double-quoted piece libpq produced and star any piece whose text also appears in the conninfo. Pieces shorter than two characters stay, because libpq quotes "=" as the syntax it expected, and starring that would make the message useless. Both steps run only when the string seems to hold a password: the word "password" in any letter case, or a URI with a colon-separated secret before the "@". When no password is present, the user sees their own string and libpq's full text.

Edge cases I want covered: an unterminated single quote in the password, a password with spaces, a URI password, mixed letter case in the keyword, and a string with no password whose quoted fragment must survive. The failure path checks the parse with the local conninfo but checks for a password and masks against m_conninfo. I should confirm both hold the same text. The parsed-string branch of shownConninfo keeps going through PQconninfoParse's options, and its tail still needs a look.

The test's neverShowsPassword rows should feed unparseable strings of these shapes to open() and assert that no password, and no fragment of one that libpq might quote, appears in the DataError text. A separate row with no password should check that the conninfo and libpq's quoted piece come back unchanged.